This file still carries a private helper for finding the parent barrel of a REM setting (a project's linked styleguide, or a styleguide's parent) that nothing in the file calls any more. Remove this dead code so the file stays readable and free of unused-code noise, as part of the wider cleanup.

The anonymous namespace near the end of the file holds only `remParent`. It reads `classKind(barrel)`. For a project it takes the styleguide identifier from `styleguideLink`, if there is one; for a styleguide it takes the styleguide's `parentIdentifier`. It then resolves that identifier through `BarrelController::barrel` and returns the found barrel or null. Because it has internal linkage, only this file could call it. The REM setters above, such as `setREMShouldUseForMeasurements`, call preference functions directly. So the helper is probably unreferenced and may already draw an unused-function warning.

I am deleting the whole namespace block rather than keeping it in case it is needed later. If parent lookup ever comes back, it belongs with the REM resolution logic, not as an orphan here. I still need to grep the file to confirm nothing calls `remParent` and check that `classKind` or the controller header includes are not left unused. Behaviour should not change. The check is simply that the project builds cleanly and the existing REM preference tests still pass.